When an administrator disables a user's account, the server shows it as a connection limit of 0. Today such a user, even after typing the right password, gets the same "too many connections" refusal that a full server gives. The client therefore cannot tell "the administrator disabled you" apart from "the server is busy". A disabled account that authenticates correctly should get its own refusal, a distinct SQLSTATE with a Slovak message and a hint on how the administrator re-enables it. A wrong password must reveal nothing more than it does now.

The authentication hook, lockout_client_auth, runs after the password check. For roles that are exempt from lockout it only adds a delay to failures and then returns early. For every other role it calls count_login. Nothing there looks at rolconnlimit, so a disabled role that passes authentication goes on and is later stopped by the backend's connection-limit check with 53300. The client probably maps that to "blocked", and so does a truly full server. I want the hook itself to refuse first, and only when status is STATUS_OK. That way a wrong password still ends as the usual failure and tells the guesser nothing about whether the account is disabled.

I'll add a helper that reads the role's pg_authid row through the AUTHOID syscache. If the row is missing it simply returns, and the normal path decides. If rolconnlimit is 0 it raises FATAL with a new SQLSTATE, R2604, next to the existing R7113. The early return in the exempt branch has to become an else, so that exempt roles reach the check as well. Superusers are skipped with superuser_arg, because the backend doesn't hold them to the connection limit either. Refusing them here would lock out an administrator who sets their own limit to 0. Only a limit of exactly 0 counts as disabled. A positive limit that is merely full still produces the normal "too many connections". The new includes are htup_details, pg_authid and syscache.

On the client side, kAccountDisabled has to be defined and ConnectCodeOf must map it to kLoginBlocked alongside kAccountLocked; those changes are part of the same work. Tests should pin down four cases. A disabled non-superuser with the correct password gets R2604 and the Slovak text. The same user with a wrong password gets the ordinary authentication failure. A superuser with a limit of 0 is not refused by this hook. An exempt, disabled role is refused too.